The profile send is split across two places. The panel model plans a profile's commands and also runs the paced send loop: pausing, handling Stop, noticing when the port closes, and passing the option code from one command to the next. Meanwhile the console's own command sending keeps separate state for the port, the option code and whether a send is in progress. The panel model should only plan and build commands, and the actual sending should belong to the send layer. The station-model tests should then cover only inputs and planning, so nothing tests a send loop that no longer lives there.

Right now `ProfileSend::run` in the panel model does the whole send. It filters the chosen indices. It returns early for nothing chosen or nothing set, for a port already closed, or for any refusal. Otherwise it walks the order: it announces each command, checks for Stop, builds the command through `CommandDelivery::press` using the delivery's option code and the clock, writes the record times, checks the port, and pauses between commands. To drive it, the station-model test file defines a `ListTarget` that collects the written command texts and a `ScriptedHost` that can close the port after a given number of deliveries or ask to stop once a given command number has been announced. An eight-row `SendRun` table covers Done, DoneWithTheClock, NothingChosen, OnlyTheClock, PortClosedBefore, Refused, Stopped and PortClosed.

The problem is that the loop needs a host interface and a delivery object that the panel model owns, while the console already has its own sender holding the port, the option code and the busy state. `PanelContext` built its own delivery from a sink, an option-code reference and the upload, so there were two places that both thought they knew the current option code. I am moving the loop into the send layer. `ProfileSend` keeps only the planning and gains `build(index, optionCode)`, which builds one item at call time with the clock read at that moment. `ProfileSendHost`, the `CommandDelivery` forward declaration and `run` all go away.

I could keep a thin `run` in the panel model that forwards to the new sender, so these tests would still compile. That would bring back the dependency I am trying to remove, because the model would need to know about delivery and the host again. Once the loop has moved, the outcome table describes something this module no longer does. So the parameterized `SendRun` suite, `ListTarget`, `ScriptedHost`, `RunCase`, `kTwo` and `kRunCases` come out of this file, and so does the `CommandDelivery.h` include. The header comment changes to say the file covers inputs and the plan, and it points readers to the send command tests for the send itself.

None of that coverage should be lost. Every one of those outcomes has to be pinned against the new sender: nothing chosen, only the clock, port closed before starting, refusal with nothing written, stop after the first command, and the port closing after the first delivery. The clock case is a good one to keep exactly. With the clock fixed at 9:30:05 on 14 December 2026, the clock command goes first as "PO0930141226", followed by "PIN456" and "P##586". The old table never reached `NotWritten`, so the new tests should also cover a failed write that stops the send. The refusal message still has to name the key, "orario_0". The existing send test for a refusal now expects a single warning box that carries the builder's text, and it should keep checking that nothing reaches the port.

Some edge cases come with `build`. It indexes `items_` directly and trusts the caller, so the caller probably has to keep the same bounds filtering that `run` did on the chosen list. The option code passed in must be the one the previous command left, which makes the sender the only holder of it. Its secrets hook moves there from the old delivery.

Other parts have to change along with this. `PanelContext` takes the sender and exposes `optionCode()` and `mayPress()` through it. The window test drives `deliver` in place of the sink's `SendToController` and `ShowSmsText`. The tests left in this file, covering origins, option groups, applying values and plan refusals, should still pass without changes.